Each bitmap decoder backend repeats the same steps before decoding a BMP: read the file as a regular file within the media size limit, then refuse pictures that are too large. This duplication can drift apart. The check should live in one place so every decoder applies the same limits and reports the same reasons.

In this DecodeBitmap, and in the other backend's DecodeBitmap, the same two steps come first. ReadRegularFile is called with kMaxMediaFileBytes and anything other than FileError::None is treated as failure. Then BitmapSizeProblem is called, and a non-empty phrase means failure. Only after that does each backend do its own decoding, here through SDL_RWFromConstMem and SDL_LoadBMP_RW. I want one function in MediaLimits that does both steps and returns false with the reason. It belongs there, next to BitmapSizeProblem and the limits, so MediaLimits now includes RegularFile.h and the decoder files no longer need to.

I keep the comment about reading the file here instead of letting SDL do it, because that is specific to SDL. The comment about making room for the whole picture moves with the size check and now says "a decoder" because it covers both backends. One edge case: when the size check passes, error must end up empty. Assigning BitmapSizeProblem's result to error handles that. Tests should check three things: an oversized BMP header is refused with the size phrase, a FIFO or unreadable path is refused with the read error, and a valid file still decodes.